Many tests set a global seam (the fixed clock, regional or folder overrides, settings file, file-operation hook) and then clear it by hand at the end or in TearDown. If a test fails or throws partway, that clearing is skipped and the seam leaks into later tests. Every test should have its seams put back automatically. A test that needs the real value again mid-scope should be able to release the seam early, without it being reset a second time when the scope closes.

Tests such as Regional, Numbers, AtomicFile, SettingsTest and EstadisticasTest set a seam with Clock::setFixed, Regional::setOverride, ProgramFolder::setOverride, Settings::setFileOverride or OpArchivo::setGancho, then undo it with a matching call to nullopt, an empty QString or nullptr. SeamGuard already restores on scope exit, even on exceptions, so I move those tests onto it. In the fixtures I make the guard a member. For SettingsTest the guard must come after dir, so the path exists when the guard is built and the guard is destroyed before the folder goes away. In the Numbers loop, a guard per iteration replaces the old one cleanly.

Some callers may want the real value back before the scope ends, so the guard needs a restore() that gives the seam back at once and marks itself done. The test should pin both halves. After restore(), Clock::now() must no longer equal the fixed value. I then set the seam again by hand, and it must still be set after the scope closes, which shows the destructor did not restore a second time. The test clears the clock itself at the end. Deduction of the guard's type from the lambdas passed to setGancho probably relies on the constructor and still needs a look.